The picture of the program icon in the About box and the main window gives screen readers nothing to announce, and each window sets it up its own way. Both should show the icon the same way, sized to the image, with a translatable name and description.

Today this appearance code can hand out the icon as a QIcon through programIcon(), and as a pixmap through programIconPixmap(). Each window that shows the picture probably sets the pixmap on its own label, sizes it itself, and gives it no accessible name. The About box's picIcon and the main window's Picture1 should end up identical, so I want one helper that takes the QLabel. It sets the pixmap, calls adjustSize so the label fits the image, and sets a translated accessible name ("Program icon") and description in the "Appearance" context. Keeping this beside programIconPixmap keeps the icon's look and its spoken text together.

Picture1's layout row now carries the trailing true flag like picIcon does. That probably marks the control as sizing itself, which matches calling adjustSize after placement rather than keeping the designed height. Both windows' build code still needs to call the helper in place of their own set-up, and the QLabel include is needed here. A test should check three things: the label holds the program pixmap, its size equals the pixmap's size after the call, and the accessible name and description match the translated strings.